When a shortcut being recorded is already taken by a command whose label ends in an ellipsis, the conflict message reads "…already assigned to Command Palette…. Choose another shortcut." The ellipsis followed by a full stop looks wrong. The message should let the ellipsis end the sentence itself, with no extra period.

Right now shortcut_recorder::conflict builds the message with one fixed format. It is the display form of the stroke, then the command's label, then ". Choose another shortcut." Labels such as "Command Palette…" and "Go to Line…" already end in U+2026, so the text comes out as an ellipsis followed by a full stop. I'll take the label as a string_view. If it ends with the ellipsis, the stop is empty; otherwise it is ".". The format then puts that stop between the label and " Choose another shortcut." I'm not editing the labels because the ellipsis is the usual menu convention and probably appears elsewhere. Special-casing only the message keeps the fix local.

In this test, the Ctrl+Shift+P expectation loses its period after the ellipsis. The Ctrl+W case against Close Editor must still end with a period, so both branches stay covered. The own-command case stays nullopt. The recorder UI test's Go to Line message needs the same update.